Cloud sync sign-in and "Sync now" only live as long as the settings page that started them. If I close the page during the browser sign-in or a sync pass and open it again, the new page shows nothing running. It lets me start a second sign-in or pass, and it never learns how the first one ended. The sync status and the form stay stale until something else reloads them. These should be actions of the application, as the other settings sections are becoming. A reopened page should show what is still running and pick up the result when it ends.

Today the section keeps its own `m_connecting` and `m_running` flags, its own `m_error` and a `SavedFlag`. It takes the page's `RequestContext` and an `EngineControl` directly. `connectAccount` shares the form through a `shared_ptr`, so the coroutine can finish after the page is gone and write the form "as it last stood". Nothing outside the object knows a sign-in is in flight, though. `syncNow` runs its pass on the page's requests, so the page going away probably cancels it. Every piece of busy state belongs to one short-lived object, and a second instance of the section starts from nothing.

My plan is to build the section from its `PageState` and take the engine and the application's action context from the page environment. Each operation gets a stable key under "settings/cloud-sync/": sign-in, sign-out, save and sync-now. `isConnecting` and `isRunning` then ask the action context whether their key is running instead of reading a cached bool. I could keep the bools and also register the actions, but then two sources of truth would drift the moment a page is reopened. The guard at the top of `connectAccount` and `syncNow` checks the context too, so a reopened page cannot start a duplicate. With no action context at all, the section does nothing.

The work goes into closures that capture a `QPointer` to the section, a snapshot of the form, the engine pointer and the sign-in function. The closures reach back into the section only if it still exists. With a snapshot, the file is written with the form as it was when the sign-in began, not with later edits. I'll update the header comment to say so. The closures return an `ActionOutcome`; a sign-in, and any failure, carries a message that the application can show. A write failure after a successful sign-in still marks the form connected and puts the reason on the save status, beside "Save & restart", where the connected state shows it. The sync pass uses the context's requests so it survives the page. The status read afterwards stays a page read on `m_page->requests()`. If that read is cancelled, the legs stay as they were. Any other failure clears them. A cancelled pass sets no error on the section. Save goes through the shared table-save helper, which reports errors and the saved flag through a `SaveStatus`. Sign-out goes through the plain save helper. Both restart the engine through `engineRestart`.

A reopened page has to react when someone else's action ends, so the section follows every key under the prefix. I keep a set of keys this instance started so that it doesn't reload its own results twice. The closures have already updated it. When an action it did not start ends, a sync pass refreshes the status, and a sign-in or sign-out re-hydrates the form from the file. I leave save out of that reload, as the project files section does for its write. If the save helper refuses to start the sign-out, I take the key back out of the set so it doesn't linger.

Other code has to follow. The header changes: a new constructor, a plain `CloudSyncForm` member, a `SaveStatus` and the `QSet` for started keys. `isConnecting` and `isRunning` move out of line. The code that builds the section and its tests need a look for the new constructor. The project files and danger zone sections move to the same scheme at the same time.

Tests should cover several things. A sign-in started on one page and left running shows as connecting on a second page, and that page hydrates when it ends. A sync pass finished elsewhere refreshes the second page's status. The page that started an action doesn't reload twice. A second sign-in or pass is refused while the first runs. A closed page still gets its file written and its engine restarted. A write failure after sign-in leaves the form connected, sets the error and ends the action as a failure with its message.